In the absence dialog's year view, two things go wrong. Choosing another employee or typing another year above the grid does nothing until the refresh button is pressed. Until then the grid, the entitlement figures and the input panel still belong to the old employee or year, so a run marked or saved there can land under the wrong person. The year view should follow the selection at once and must never save or mark against a grid that is out of date. Separately, the usage hint beside the entitlement frame is cramped and splits words mid-line. It should use the free space and break lines only between words.

Today the year grid is built only by JahresansichtAufbauen, which the "Aktualisieren" button calls. That build puts the grid's employee into cbMitarbeiter and disables it. Nothing ties cbAuswahlMitarbeiter or txtAuswahlJahr to the grid, so after a new choice the grid still shows the old employee and year. The mouse handlers JahresAnsichtMouseDown/Up act on that stale grid, and cmdSave_Click and cmdDelete_Click work with whatever the panel holds. A run marked on Christ's year, followed by choosing Eck, leaves Christ's dates in the panel ready to save. I need a record of what the grid actually shows, so I'll keep the employee ID and year of the last build in two members, with 0 meaning nothing shown. JahresansichtAktuell() then compares them with the current combo item and the parsed year text.

With that in place the grid can follow the selection. I'll connect currentIndexChanged of the employee combo, ignoring index -1, and textEdited of the year field to one handler. I connect only after Laden(), because loading fills the combo itself and would otherwise trigger builds. Using textEdited rather than textChanged keeps programmatic text changes out of it. In Init, where an employee is preselected and the grid is built further down anyway, I'll block the combo's signals around setCurrentIndex so the build doesn't run twice.

The handler must cope with a year still being typed. If the text doesn't parse as a year, the build would show its message while the user types "20". So the handler builds only when an employee is selected and Ausfallansicht::JahrAusText yields a year. If the view is still not current afterwards, it empties the grid instead. Emptying clears the cells, the entitlement labels and cbMitarbeiter (with signals blocked), resets the tracked pair and starts a fresh panel entry. The build itself, when it changes employee or year, also calls AusfallListeNeu so no marking from the previous grid survives in the panel.

As a backstop I'd rather not disable buttons. Save and delete in the year view, when the grid is not current, will run the build and return. If the selection is valid the user gets the fresh grid; if not, the build's own message explains why. The year-grid mouse handlers simply ignore clicks while the grid is not current.

The hint is separate. lblHinweis is a text edit whose default wrap mode probably allows breaks anywhere, so in a narrow frame words get split. I'll set QTextOption::WordWrap. The frame beside the entitlement frame is also narrow because its width subtracts the close button's width. Instead I'll let it run from the entitlement frame to the window edge minus tw(80), and end it tw(60) above cmdClose. I'll trim its inner margins a little as well. The other branch, beside the panel, keeps its placement left of the close button.

Tests should check that no wrapped hint line ends between two letters, in both views, and that it really wraps over several lines. In the year view with entitlement shown, the frame's bottom must sit above the close button and its right edge inside the window. For the selection, after marking on Christ's year, choosing Eck or typing another year must rebuild the grid at once, clear the panel, and save any new absence under the employee shown.